Messages about the settings file give the wrong reason. A file the clock cannot read, a device, or a huge file is called "no settings of a clock". A Save into a folder that was moved or deleted while the clock ran only says the file "cannot be written". Failures at exit are silent. A reload of the file should also take up only what changed in it since the clock last read or wrote it. That needs a record of what the file holds, including how values such as a fractional font size come back from it.

Today `SettingsFile::save` just returns whatever `saveTo` gives. `saveAsked` picks one of two fixed sentences, an other program's file or "cannot be written". `reset` reads the file over the current settings and keeps nothing of what it read. `unload` ignores the result of `writeProfileStrings`. So the clock has no record of what its file holds, and it cannot tell why a read or a write failed. Snapshots refused by `ProfileSnapshot::read` are now tagged with a `Refusal` (Unreadable, NotAFile, TooLarge, TooManyLines), which gives me the reason. My part is to turn it into words and to keep the held settings up to date.

For the reasons I add `notSettingsReason`, which switches on `file.refusal()`. The size limit in its text comes from `WholeFile::maxSize >> 20` in MB, and the line limit from `ProfileText::maxNamedLines`, so the message follows the real limits. `None` falls through to "it holds no clock's settings", which is the genuine other-text case. For writes, `notWrittenReason` stats the folder. Only when `stat` fails with `ENOENT` does it say the folder is gone. An empty folder string, or any other errno, keeps the old generic sentence, so I don't claim a deletion I can't see. `saveAsked` passes `m_place.iniPath`, which is probably the folder; that is worth a check. Where `notSettingsReason` gets called, probably the Load and reload paths, still needs a look.

For the held record I add `m_held`, with `held()` and `hold()`. I could just copy the settings in memory after each write, but the file doesn't give them back that way: a fractional font size comes back whole. A later reload would then look like a change the user never made. So `storedAs` passes each setting through its own `write` and then `read` into a fresh `ClockSettings`. That gives exactly what a reading would, without reading the file again. `save` and the Written branch of `saveAsked` set `m_held` only on success.

In `reset` I read the snapshot once. `m_held` comes from a read over `ClockSettings{}`, because held means every key the file lacks stands at its default. The returned value is still read over `current`, as before.

`unload` now returns a bool. When "Save on Exit" is set, all entries plus the mark are written in one go, and a failure loses the user's settings, so it returns false. When the option is off, only the mark is written, and a failure loses nothing the user set, hence `return !settings.saveOnExit`. On success the full settings become held only if they were written. The `saveOnExit` field is updated either way, since the mark is always written. Callers of `unload` need updating to act on false, probably with a message at exit, and the header comment says this.

Tests should pin several things. Each kind of refusal should map to its own sentence. After saving a fractional font size, `held()` should show the whole value. After `reset`, `held()` should hold defaults for keys the file lacks. `unload` should return false only when saving with the option set fails. The folder-gone sentence should appear after the folder is removed, and the generic one should appear for a folder that only refuses the write.